The tests that put a named pipe among a reader's inputs keep a background thread feeding bytes into the pipe. A reader that wrongly opens and waits on the pipe still gets data late instead of hanging, so the tests depend on timing and can hide that regression. I want a plain pipe with nothing feeding it, so every reader must refuse it outright, and with no helper threads.

Today FedPipe creates the FIFO with mkfifo and starts a writer thread. Every 5 ms the thread opens the pipe non-blocking, writes a whole file's bytes and closes it, until the destructor sets done and joins. As its own comment says, a reader that waits on the pipe ends up reading a file late rather than hanging. So the palette, gradient, converter, thumbnail and open-file tests lean on a polling thread and on timing. A reader that accepts the pipe gets real image or palette bytes, which can blur what the test is checking. There is also a quieter flaw: QCOMPARE on mkfifo inside a constructor only returns from the constructor, so if it fails, the test body carries on without a pipe.

I'll replace the class with a small function that creates the FIFO and returns whether mkfifo succeeded. Each caller wraps it in QVERIFY, after mkpath where a directory is needed, because mkfifo fails if the directory is missing or the path already exists. Nothing ever opens the pipe for writing, so a reader that does not refuse it blocks. That makes an accepted pipe plainly wrong. Callers lose their std::optional holders and the pipe-specific fed contents. The colour-file test then writes its version-1 empty bytes only for real files. The tests should pin down that each reader reports the pipe at once and that the rest of the run goes on.